The archive file reader's constructor closes its descriptor by hand on every failure path: one private helper closes before reporting a stat failure or a directory, and the not-an-archive branch does its own close. The destructor covers only the success path. This is correct today, but every new check must remember its own close or a descriptor leaks. I want the descriptor closed however construction ends, with no per-branch cleanup. The error reports must stay as they are. The mapping comment should also say who owns a mapped view: the caller unmaps it.

Today the ArchiveFile constructor opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK in its body, then runs fstat and a few checks. Because CannotOpen and NotAnArchive leave the constructor, the destructor never runs on those paths, so each one closes fd_ itself. fstat errors and directories go through the private Fail helper, which closes and then calls CannotOpen with path_. Non-regular files, negative sizes and anything over kDxgMaxFileBytes close inline before NotAnArchive. The only thing keeping this from leaking is that every branch remembers.

I will fix that with an object that owns the descriptor. If a member subobject is fully built before the constructor body throws, C++ destroys it. So if the descriptor lives in a small member type whose destructor closes it, every failure in the body releases it. The option the code already suggests is to keep Fail and route the last branch through a similar helper, but that keeps the same discipline in a different place. A nested Descriptor struct keeps the fix local to the class. It has an explicit int constructor, deleted copying, and a destructor that closes only when fd is non-negative. It is initialised in the member initialiser list from the ::open call. ArchiveFile then needs no destructor, no Fail, no inline close, and no deleted copy operations of its own. Its copying is implicitly deleted through the member, and it is no more movable than before.

Order matters here. path_ is declared before fd_, so it is built first, and the initialiser list follows the same order. When open fails, fd is negative and the destructor skips the close. errno is read immediately after the initialiser, before anything else can disturb it. The fstat and directory reports now call CannotOpen with the constructor's path argument rather than path_. That is the same string, so the messages do not change. ReadAll and MapAll now pass fd_.fd to read and mmap. Otherwise their logic stays as it is, including the EINTR retry and the empty-file early return in MapAll.

The MapAll comment used to say the mapping is never unmapped. It will now say the caller unmaps it. The function itself does nothing new, so every caller of MapAll still needs a look. Each one should probably munmap the returned span, using its own data pointer and size, when done with it.

A test should pin down that failed construction leaves no descriptor open. Opening a directory should still report EISDIR. A FIFO should be rejected as not an archive without blocking. An oversized or non-regular file should be rejected the same way. In each case, the process's count of open descriptors should match before and after. A successful read and map of a normal file should still work, and should leave nothing open once the object is gone.